Several widget host tests wait out fixed sleeps, such as spinning the event loop for 50, 100 or 200 milliseconds, before checking that something did not happen. On a slow or busy machine the work under test may not have finished when the sleep ends, so the test passes without proving anything. On a fast machine the sleep is wasted time. These tests should instead wait for a concrete sign that the relevant work has been handled, and fail clearly if that sign never comes. The other test files that still rely on fixed sleeps should get the same treatment.

In this file, `spin(n)` waits in four places before a negative check. After closing the first of two widgets, it waits 50 ms before checking that one window is left and `allClosed` has not fired. After writing several non-reload messages from local socket peers, it waits 200 ms before checking that `reloads` is still 0. After a second start hands over its sizes, it waits 100 ms before counting windows. After two show requests, it waits 100 ms before checking that only the known size came through. A fixed delay gives no guarantee about ordering. Under load, the messages may still be sitting unread when the assertion runs.

The shared waiting helper is getting a `waitForQueuedEvents` that posts a queued call and spins until that call runs, so every event posted before it has been handled. It returns false on timeout, so I use it with ASSERT_TRUE. That fits the window close and the handover, where the pending work is already queued on the event loop. The socket cases are different. Bytes may not have reached the listener when I post the marker, so draining the queue is not enough. The listener drops a connection after it handles a message, so I wait until every peer's `state()` is `QLocalSocket::UnconnectedState`. For the list of peers that means `std::all_of` over the `unique_ptr`s, which needs `<algorithm>`. For the show-requests test it means checking both `other` and `empty`. I keep 5000 ms as the bound, matching the nearby waits.

This relies on the listener closing each connection only after it has acted on the message. I should confirm that in the listener code. If it disconnects before dispatching, the wait would pass too early. The assertions themselves stay the same. What the tests now pin down is that, once the work is demonstrably handled, no reload fired, the window count is right, and only `{WidgetFamily::Small}` was requested.